The test that compares slope passes against the reference on larger images, painted in many bands across thread counts, only exercises factors 8, 13, 15 and 16. Small odd factors such as 3 and 5 also paint far-side notches one pixel deeper, but this happens in a different painting path. A regression there would go unnoticed. The test should cover these small factors too.

The test SlopePassesAgainstReference.LargerImagesPaintedInManyBandsOnAnyThreadCount builds 8 random inputs. It cycles through kFactors {8, 13, 15, 16}, compares each against test::referenceRun, and runs with 1, 2 and 3 threads. The comment explains that 15 and 16 fill the widest blending window, where the far-side notches of odd factors reach one pixel past the block. The same overreach also occurs for small factors, which are probably painted through an unrolled path. That path can write across a band edge in the same way, and nothing here checks it.

I'll add 3 and 5 to kFactors and raise the loop count from 8 to 12. With six factors, every factor then appears exactly twice through n % 6, and each appears at two different sizes. Width grows by 7 per step and height shrinks by 9 per step, so at n = 11 the height is still 61 and stays positive. The comment should say why 3 and 5 are there.